Some units echo the password very late: the echo of the accepted password turns up inside the reply to the next vdata request, in the middle of the table. The simulated unit always echoes at once, so this case cannot be tested. We need an option that reproduces it, used as --password-echo-in-table LINES, where LINES is how many table lines come before the echo. With it we can check that the password never lands unmasked in the saved capture, and that the stray echo line does not cost converted rows.

Right now every received line goes through Echo(line, habits) as soon as it is read, the password included. The vdata branch builds the reply as a const table from Table(units, openTable, garbledRow) and sends it whole, or cut at cutOnce bytes. Nothing lets an echo wait and then land inside a later reply, so the unit never produces the late echo that some real units do.

I will parse a new option into passwordEchoLines, which defaults to -1 so the unit behaves as before unless the option is given. When the unit is locked, the line equals the password and the option is set, I skip Echo and keep the text in passwordEcho. It is stored as CR LF, a space, the password and CR LF, so it sits on a line of its own. In the vdata branch the table is no longer const. If an echo is held, I count LINES newlines into the table and insert the echo just after the last one. I then clear it, so only the next table carries it and later tables stay whole. Placing it after a number of lines, not at a byte offset, puts it between rows and not inside one. That is the realistic case, and it is also what the conversion must cope with.

Edge cases. A LINES of 0 puts the echo at the very start of the table. If the table has fewer than LINES line ends, the search runs out, nothing is inserted, and the held echo is still dropped. The insertion comes before the --cut-once handling, so a cut byte count includes the echo's bytes, and the first table can stop before or after the echo. The header comment has to describe the new option next to the others.

On the application side, the capture is now written through a password masker, and the conversion reads the reply in memory rather than the file. This option is what lets tests reach that path. A test should run a dump with the late echo and pin two things: the capture file holds the password only in masked form, and the converter still writes every row and reports a whole table.